Filtering and listing a large domain table is slower than it should be, because every record costs more work than needed. Building a record's view should be cheap, since it is asked for every record, and its contents must stay exactly the same.

Today TDomainTable::ViewOf calls TextIn three times, once each for Domain, Dom and ExDate. Each call probably resolves the slot's text block again, even though the three texts sit side by side, starting at s.offset, with lengths domainLength, domLength and exDateLength. So I can get the base pointer once through TextPointer(s.offset) and cut the three views from it by adding the lengths. I prefer this to caching inside TextIn or reworking the storage, because it uses the layout the slot already records and touches nothing else. I still need to check that TextIn lays the fields out in exactly this order and with no gaps. If it doesn't, the views would quietly show the wrong bytes.

Empty fields need a look too. A zero length yields an empty view at a valid offset, which is fine. Tests should compare every part of ViewOf with TextOf for each field. They should cover empty domain, dom and exDate values, records stored after edits or deletes, and the size value. The same push for a cheaper per-record cost also touches the column filter. There, computed conditions move out of line, and a lone condition is applied directly.